The configuration transfers (show, store, program/save state, reset, snore-time select) take the whole main window class. That ties the configuration logic to the concrete window, so it cannot be reused or tested on its own. These transfers should work against a narrower view of the form plus the window's plain state.

Today every transfer takes app::TfrmMain&. The Transfer helper reads decimalSeparator and the inch menu item's checked state straight off the window. The visibility predicates (holds, tabShown, controlShown) also ask the window for its tabs and controls by name. So the config code depends on the frame's internals, and the file-loading code sits in TfrmMain member functions for the same reason. I want each transfer to take a ui::FormView for widget access and a WindowState for values such as decimalSeparator, inch, productMode, operationGuard and lastLoadedFile. The option of passing the window through a thin interface was open, but it still mixes widgets with state. Splitting the two lets updateProgramSaveState take the state as const. cmbSnoreTimeSelect only toggles controls, so it takes just the view.

Callers have to change as well. The main window must build and pass both objects. Load/Save moves to files:: free functions, and referenceSelectClick takes the same pair. The visibility logic probably moves to wherever the view can answer those questions. A test should check two things. First, a Transfer built from a WindowState with inch set picks the inch unit scales. Second, a store after a show gives back the same session for the visible tabs.